The flash evaporation check only rejects a non-positive H or t1. It accepts a zero or negative spill total WT or specific heat Cp, a liquid below its boiling point, and inputs where the flashed fraction Cp·(TL−Tb)/H is above 1, so more can flash than was spilled. The defaults do exactly that. Such inputs should be refused with a clear message.

checkFlashEvaporation currently tests H and then t1, and returns nothing beyond that. The flash fraction Cp·(TL−Tb)/H then goes straight into the rate. When TL is below Tb the fraction is negative. When it exceeds 1, the result claims more vapour than liquid spilled. The CLI defaults give a fraction of 47, so the "Q1 = 18.9333 kg/s" they produce is nonsense. I keep the H and t1 checks first so the existing failure order stays as it is. After them I require WT and Cp to be positive, using the same requirePositive helper the BLEVE, pool fire and VCE checks use. I then require TL ≥ Tb, written negated so a NaN also fails. Equality is allowed because it means nothing flashes. Last, I compute the fraction in double and refuse anything above 1, with the focus on TL.

Dividing by H is safe because H > 0 has already been checked. The unit test that used to pass with the default H now needs H = 450000, which gives a fraction of 0.47. The CLI test needs the same override, with Q1 expected at 0.189333 kg/s. The header comment should list the new rules. Tests should pin down the TL < Tb message, the fraction > 1 message, and the boundary TL == Tb being accepted.